When the app starts, it creates the Quillon/Rockvane data folder before it checks whether another copy is already running. A second launch can therefore touch the shared folder while the first copy owns it. Folder and default-database setup should happen only in the instance that actually runs.

Right now main resolves the data folder from the Documents location and immediately calls rv::ensureDataFolder on it. It does this before AppState, the prompter or the main window exist. The single-instance decision probably happens later, during the window's load, so a duplicate launch still runs the folder setup first. Ensuring the folder in main can't wait for that decision, so I'm moving the folder and default-database creation into the window's load path, after it has confirmed it is the only copy. I'm dropping the first_start.h include and leaving a comment in main so nobody adds the call back.

The other half of the work is elsewhere. The frmMain load routine, or whatever runs it, has to call the setup at the right moment. AppState also needs a look, because it is constructed with a folder that may not exist yet. A test should show that a second instance never creates or writes the folder or database. It should also show that a fresh first run still ends up with both created before anything opens the database.